The rosterpad cover page defines its own three-picture button class: normal, hot and pressed images, a focus outline, and a signal when the pointer enters. That widget should come from the shared UI component library so other pages and tools can reuse one implementation. The window and tests must keep working whatever concrete button type the cover page uses.

Today this source file implements PictureButton as a QAbstractButton subclass. It loads base plus "_normal.png", "_hot.png" and "_pressed.png", fixes its size at 85 by 95 and uses a pointing-hand cursor. Its paintEvent picks the pressed, hot or normal pixmap from isDown and underMouse, and draws a dotted rounded outline when the button has focus. enterEvent and leaveEvent repaint, and enterEvent also emits pointerEntered. I want that logic to live in one shared place, ui_common/picture_button.h, and have the header pull it in with a using declaration for ui::PictureButton. That way existing code here that names PictureButton in this namespace probably still compiles unchanged, and I can delete the local definitions. The shared version has to keep the same behaviour and the same signal, or the cover page will look or respond differently.

Around this, the window's forward declaration of PictureButton has to go, because it would clash with the alias. RzBtBtn_Open and RzBtBtn_Quit are held as QAbstractButton pointers, since the picture buttons are not QPushButtons. For the same reason the tests must look them up with findChild<QAbstractButton*> and not QPushButton. A QPushButton lookup would return null for these buttons, and the click would then trip QTest's assertion on a null widget. The walkthrough and fixture tests should still confirm that clicking Open opens a file.